Dropping image files onto the log registers them, but dropping them onto the registered-files list does not seem to be handed to the window the same way. Users who are looking at that list naturally drop files there. Such drops should register the files just as log drops do, and the list should stay in view afterwards.

In this test, the buttons are clicked while the log tab is current. A.png is then dropped on the log, and x.jpg is added through the registry. The test finally checks that five files are listed, with their names and folders, and that tab 0 is still current. So registering never pulls the list forward, but nothing covers a drop onto the list itself. I want the list's view to hand file URLs to the window's existing drop handling, not run its own registration path. That way duplicates, ordering and counting stay in one place. Drops reach an item view through its viewport, not the view widget, so the test has to drop there.

I'll rework this test rather than add a new one, so the dropped file still counts toward the five rows. The "log stays in view" check moves to just after the button clicks. Then the test switches to the registered list and drops a.png on its viewport. At the end it checks that the list is still the current widget, so a drop there doesn't jump back to the log. Whether another test still covers dropping on the log needs a look.